The resource loader in the library calls straight into the game's collision code to set up collision-model resources, so the library depends on a layer above it. The library should set up those resources without including or naming game code. Loading them must still work, and without that module loaded the type should be refused.

Today InitializeResourceData switches on the resource type, and for type 44 it calls InitializeCollisionModel. That means the loader includes game/collision.h, and the library can't be built or tested without the game. Meanwhile collision.cpp keeps its own private copy of the type number. The cleanest fix inverts the dependency. The header gains a function-pointer type and a registration call, and the loader keeps a small fixed table of type and initialiser pairs. Collision-model setup then looks the type up in that table, and if no initialiser is registered it fails with a PrintError, the way an unknown type does. Registering a type that is already in the table replaces its entry. When the table is full, registration returns 0.

Callers change too. The collision module gets a RegisterCollisionModelResources function, RegisterGameModules calls it, and the fuzz harness now calls RegisterGameModules during its one-time setup. The type constant should live in one shared place, not inside collision.cpp. Tests should cover three cases: collision models initialise once registered, they are refused when nothing is registered, and registering the same type twice does not use up a new slot.